The tests cannot tell whether a write to freed memory has corrupted the heap, for example when an object is deleted while its window is still handling a message. A test needs a way to check that heap checking is switched on and that every process heap is still intact.

The test support code has helpers for windows and sheets but nothing that looks at heap integrity. Deleting an object during its own message handling is a use-after-free that often passes quietly. So a test about deferred deletion through ModuleStateScope proves little unless it also checks the heaps. Heap validation only means much when the NT global flags enable tail, free and parameter checking, so I require all three bits (0x70) from RtlGetNtGlobalFlags. I look that function up through GetModuleHandleA and GetProcAddress, casting through void*. If the lookup fails, the helper reports false, not a silent pass. The debug CRT's checker would only cover the CRT heap, so I walk every heap from GetProcessHeaps and call HeapValidate on each.

There are two edge cases. GetProcessHeaps returns 0 on failure, and it returns more than the buffer size when there are more heaps than fit. I only trust a count from 1 to 256, and validation stops at the first heap that fails. A test should require this check after the object has been deleted from inside a handler.